Residuary shares (sons and daughters 2:1, brothers and sisters 2:1, sisters beside daughters, remote agnates) are only held as doubles. When a case's parts are worked out from those doubles, results can be wrong once the numbers get large. For cases just below 2^53, some heirs come out with one part too many. Fixed shares already carry an exact numerator and denominator, but residuary shares carry nothing exact. Every share should carry the exact fraction of the estate it stands for, so parts can be computed without rounding error. The existing rule decisions must stay the same.

Today `setResiduary` takes only a double and a label. It clears numerator and denominator, so a residuary share has no exact form. `shareTwoToOne` computes each side as `work.remainder` times a double ratio of heads. `takeRemainder`, `assignRemoteAgnates` and `assignSistersWithDaughters` hand over `work.remainder` itself. Anything later that turns these values into whole parts has to work back from a double. Near 2^53 that double cannot represent the true fraction, and that is probably where the extra part comes from.

I don't want to replace the doubles. The rules make decisions on them. The sixth rule deliberately compares doubles exactly: for mother, father and two daughters the remainder sits just above 1/6. The remainder is also cut to zero below `kNothingBelow`. Switching those tests to rationals could change outcomes and the sweep signature. Instead, each residuary share carries both values. The double stays as the rules compute it, and a `Fraction` gives the exact share of the estate. So `setResiduary` gains an `exact` argument, and `CaseWork` gets an exact remainder to draw from. In `shareTwoToOne` I multiply `work.exactRemainder` by `Fraction::of(maleHeads, allHeads)` and by the female counterpart. I name `femaleHeads` so the count is read once for both forms. The plain-remainder callers pass `work.exactRemainder` straight through.

There is one edge case in `assignConsanguineBrothers`. When a full sister with female descendants excludes the consanguine siblings, the code zeroes `value` only. If `exact` were left alone, those heirs would keep a stale fraction. So I reset both fields for each kind. The exact remainder must also go to zero exactly when the double remainder does. Fixed denominators all divide 24, so fixed shares never land within 0.01 of the whole without reaching it. That means clearing the exact remainder alongside the double in `formFixedTotalAndRemainder` is consistent. Other places need the same treatment: `setFraction` must fill `exact`, the father or grandfather residue needs an exact remainder-before-sixth, and the spouse case splitting the remainder 1:2 between mother and father needs exact thirds. Summing fixed shares exactly in twenty-fourths keeps that total in step.

For tests, the reduced sweep should keep its recorded signature, which shows the double path is unchanged. A new check should sample cases just below 2^53 and compare the parts against rational arithmetic. It should expect no findings and the full sample count checked.